Fighter names and other program text are Windows-1252, but the file system stores names in UTF-8. Today an accented name like "José Aldão" is probably written as raw 1252 bytes, so the file has a broken name on disk. Lookups also fail when the data root sits under an accented folder, and paths shown in messages come out garbled. Names should become proper UTF-8 file names and be read back as the same names. Files that older versions wrote with 1252 names must still be found, without regard to case. Length checks should count the bytes actually stored, and paths in messages should be readable 1252 text.

The program treats a fighter's name as Windows-1252 text and probably glues it straight into a path when it saves or looks up a file. On a UTF-8 file system that gives a file whose name is not valid text. An accented data root has the opposite problem: its path arrives as UTF-8 and is then shown in a message box that expects 1252, so "Müller" turns into junk. The fix is to make the boundary explicit. Name to file name means 1252 to UTF-8. File name to name means UTF-8 back to 1252. Any path shown to the user goes through the same conversion inside ShownPath, in addition to the step resolution it already does.

I keep the conversion in the path helpers rather than at each call site, because the editor, the save code and the explorer all build names the same way. One pair of conversions keeps them in agreement. The explorer test I'm adding with it, where an accented fighter is saved by SaveFighterFiles and then listed from a root under "Müller", depends on exactly that agreement.

Older versions already left files with 1252 names on disk, so lookup cannot simply switch encodings. Finding a named file should try the UTF-8 form first and then the older 1252 form, and both tries should ignore case as the data-file search already does. If neither exists, FindNamedFile should still return a usable path, and that path should be the UTF-8 one, so a new file is created in the new encoding. The folder index is different: for a missing file it should answer with an empty string, because callers use it to test whether the file exists.

The name-length check in FileNameProblem has to count UTF-8 bytes, since that is what the file system limits. Each accented letter takes two bytes, so a name that fits in 1252 characters can overflow once converted. My test case: 112 accented letters plus ".txt" makes 228 bytes and passes, while the full 114 letters plus ".txt" is rejected.

The tests should pin down several things. Plain ASCII names come through unchanged. "José Aldão" round-trips between the two encodings. ShownPath converts a UTF-8 segment while it still collapses "." steps and ".." steps. Both lookup functions find the new-style file, find it again under different letter case, find the legacy 1252 file, and give the right result for missing names in both plain and accented form. Other callers that build paths by hand may still need a look.